Saving as PDF, opening an attachment, and marking the set as changed when a viewer still holds notes are all decided inside the main window. That means none of them can be checked without the window. What a PDF export should report is the clearest case. It covers a missing converter, a set with no PCL pages (and what a PDF cannot carry), a failed conversion, and a file that was written. That outcome should be reachable and testable without a UI. The same goes for writing an attachment's file out and for keeping unsaved notes from being lost.

Today TfrmMain::SaveAsPDF does everything in the window. It calls CheckConverterAvailable and shows a message box if that throws. It builds a selection and calls GetPCLToCreatePDF. When the result is empty it picks one of two sentences: "There are no pages to save as PDF." or the "no PCL pages… a PDF cannot carry:" one, which lists run.leftOut. It then converts. ProcessLeafNode writes an attachment's first page to AttachmentFolder. KeepViewersNotesUnsaved loops over fPages and sets fIsDirty on the DocSet directly. None of this can be exercised without a window.

I'll move the decisions into this session-level file. ExportPdf takes the set, the tree, the target file name, the selection, selectedOnly and an IExportStatus. It returns a small result: how it ended (Written, NoConverter, NoPages, ConvertFailed) and the text for it. NoConverter is the default, so the early return after a failed CheckConverterAvailable only needs to fill in the text. The title passed to ConvertPCLStringToPDF comes from PdfTitle(set). The written message comes from PdfSavedMessage with pagesAdded and leftOut. The window keeps the cursor and the status bar, and just shows whatever ExportPdf reports.

For attachments, WriteAttachmentCopy returns an empty string when the form has no pages or its first page's stamp has no file name. Otherwise it writes the bytes atomically into the folder under FileNamePart of that name and returns the path. Write failures still throw, and the caller's existing try block handles them. For notes, TSession::KeepUnsavedNotes(bool) marks the set dirty only when a set exists and the viewers do have notes. The window gains ViewersHaveNotes, used both there and in CheckOptionsAvailable.

I could have put the PDF flow on TSession. It needs no session state, though, only the set and the tree, so a free function sits beside DocumentsForNewGroup and is easier to call from a test. A test should build a set holding only an attachment form and call ExportPdf with no status. It should then check three things: the end is NoPages, the text names "the note.txt form" after "a PDF cannot carry:", and no file appears at the target. The rest of SaveAsPDF in the window still needs checking to see how it reads pdf.end and routes the text to the message box or the status bar.